ServiceHandlerList and ConfigHandlerList each keep their own copy of the running-call bookkeeping: which handler is running on which thread, waiting for calls on other threads to end, and unwinding nested calls. Both should share one implementation so the two lists cannot drift apart.

Today both lists hold a vector of RunningCall entries, each a handler plus a thread id, and a condition variable. beginCall pushes an entry. endCall locks, searches from the back for this handler on this thread so that nested broadcasts unwind in order, erases that entry, and notifies. Removal waits until no other thread runs a matching handler. ServiceHandlerList matches a single handler through runningElsewhere. ConfigHandlerList matches any of a set of handlers inside waitForCallsElsewhere. The two endCall loops are the same code written twice.

I will move this into a small template parameterised on the handler type, with begin, end(lock, handler) and waitForOtherThreads(guard, predicate). The predicate lets each list keep its own matching rule. I pass the lock in to end rather than storing it, because ConfigHandlerList holds a borrowed mutex reference. runningElsewhere, the RunningCall struct, callEnded_ and the thread and condition_variable includes then go away. Tests should check that a nested call on the same thread does not block removal, and that removal waits for a call running on another thread.